When the history store cannot be opened, the program keeps nothing for that session, yet the progress window says nothing about it. The learner should see why their results are not being kept. Otherwise runs seem to be saved when they are not.

Today the worker thread in HistoryRecorder::work builds a HistoryStore and passes store.opening().message to tell(), which only reaches the message sink once. After that, nothing keeps the reason. The progress window's refresh flushes and reads the file through HistoryReader, and it shows only reader.problem(). So a store that could not be opened leaves no lasting trace the window can show. I will keep the opening message in a member, set only when the store is not available. It is guarded by the existing mutex, which becomes mutable so a const getter can lock it.

The field is written on the worker thread and read from the UI, so the lock is needed. It stays empty until the store has been opened, and empty when the history is kept. refresh should prefer the reader's problem and fall back to this reason. Export and clear still depend on the reader's problem only. A test should pin down that an unopenable path (for example a read-only folder) makes the window show the reason.